Opening a regular file for reading hands back only the descriptor. Callers that need the file's size then stat it again themselves, and each does so separately. The open should also report the size it saw at open time, so every reader works from one agreed size.

Today OpenRegularFile opens the path non-blocking, runs fstat on it, and refuses anything that is not S_ISREG. Once the check passes it clears O_NONBLOCK and returns only the FileDescriptor. The size fstat already produced is thrown away. ReadTextFile then calls fstat again so it can reserve space, and RefuseDataSumMismatch calls fstat to compare dataEnd against the file size. That is duplicated work, and the callers may not agree on the number.

I plan to return a small struct holding the descriptor and status.st_size as int64_t, moving the descriptor in. Adding a separate size accessor would just repeat the stat. The callers change with it: ReadTextFile reserves from file.bytes. The benchmark passes file.bytes into DecodeFitsImage, and the worker's fit checks and DATASUM pass receive a size rather than statting. Anything else that uses the old FileDescriptor return still needs a look. A test should check that the reported size equals the file's length, including for an empty file, and that non-regular files are still refused with the same message.